Some benchmarks (the ODE box-chain and the capsule-triangle one) pass const local results to benchmark::DoNotOptimize. Newer Google Benchmark releases likely deprecate that use, producing warnings or build failures under warnings-as-errors. The benchmarks should build cleanly without changing what they measure.

In BM_BoxChain_ODE the contact count from dBoxBox is stored in a const int k. In BM_CapsuleTriangle_Ours the capsule_triangle_contact result is stored in a const zuli::TriangleContact c. Both are then passed to benchmark::DoNotOptimize. A const lvalue probably binds to the const-reference overload of DoNotOptimize. Recent Google Benchmark versions mark that overload deprecated because it can let the compiler optimise more than intended, so every call emits a deprecation warning, and a -Werror build breaks. Dropping const on these two locals makes them bind to the non-const reference overload. That overload is the recommended one and acts as a stronger barrier.

I prefer this to suppressing the deprecation diagnostic or pinning an older benchmark version. It is local, it changes neither the timed work nor the hits accumulation, and it keeps the measurement honest. Other benchmark functions in this file or its siblings may pass const values the same way, so I still need to check them. The check is a build with deprecation warnings treated as errors, to confirm no DoNotOptimize call still resolves to the const overload.